The update-check code mixes two styles for references and pointers: most of the project writes them next to the type, but these headers and sources put them next to the name. We want one style throughout, with no change to any signature. Separately, the software and firmware version checks fail with an exception when a caller passes no result sink. A caller that only wants the state updated should be able to pass none. The check should then simply report nothing.

This header declares `IsValidUpdateHost`, `UpdateState::ForHost`, `SplitString`, `CompareVersions`, `CheckSoftwareVersion`, `CheckFirmwareVersion` and the `FirmwareQuery` alias with the ampersand attached to the parameter name. The matching definitions, and the install header and source next to them, use the same form. I will move every `&` and `*` onto the type in all of these, including `extern char** environ` and the `char*` argv array in `StartDetached`. Declarations and definitions have to change together so they keep reading alike. This is purely a formatting change, so types, parameter order and behaviour stay exactly as they are. Running the project formatter over these files would probably do the same, but editing them by hand keeps the change limited to them.

The behavioural issue is in the two check functions. After comparing versions, each calls `post` whenever the task code is the always-answer one or a newer version was found. If `post` is an empty `std::function`, that call throws `std::bad_function_call`. Making every caller supply a no-op lambda would work, but it spreads the burden. Guarding the call with the sink's emptiness keeps the fix in one place. The guard must not affect the earlier work. `CheckSoftwareVersion` still stores `latestSoftwareVersion` before it reaches the post, and the firmware check still clears and sets its version, so a caller with no sink keeps the recorded state. A test should call both checks with an empty sink, on both the always-answer and the newer-only task codes, and assert that nothing throws and the stored version is set. A second test should confirm that a non-empty sink still receives the same wParam and lParam values as before.